Locale handling for tests belongs to one driver fixture, so only tests that use that fixture can pin the user's language. Tests should start in a known English locale whatever the machine's settings are. Any test should be able to set the language for itself and for the programs it starts, scoped or for the whole run.

Right now ScopedLocale is declared in the driver fixture header and defined in its source file. Its constructor saves LC_ALL, LC_MESSAGES and LANG (as optionals), unsets all three and sets LANG. Its destructor puts back each saved value, or unsets the variable if it had none. Tests outside that fixture cannot reach this. The user-language code is also moving to platform/core, with its tests under the platform tests, and those tests need ScopedLocale. So the helper should move into the shared test support header that every test includes.

In this file I remove the constructor and destructor, the kLocaleNames array and the cstdlib include. The fixture header drops its class and the optional and vector includes. The support header gains the class along with a plain use_locale function and a default test locale, "C.UTF-8", which should map to English. The definitions then go into the support sources, and that still needs doing. A test should check the restore path: a variable that was unset before the scope has to end up unset again, not empty.